The map view has no way to paint with an entry chosen in the palette. To put tiles down, a user has to copy or drag them in and then place them one at a time. The palette can already ask to start and stop painting, but the facet view ignores those requests. What is wanted is a paint mode for an entry that matches the edit layer's kind. In this mode each click, and each step of a left-button drag, places the entry's tiles as its own undo step. The tiles are previewed under the pointer, the mouse wheel cycles the entry's choice, and Escape or the palette ends the mode.

Today the view has two ways of showing tiles under the pointer. One is a transient preview. The other is a paste mode built on the paste buffer, where a release calls placeBuffer and records a single undo step. Painting needs the same preview and placement. I don't want a second rendering path, so I'll reuse the paste buffer. A separate PaintSource holds the chosen palette entry and fills the buffer with a fresh resolution before every step, which lets random or composite entries vary between placements. After placing, paintStep clears the selection that placeBuffer leaves behind and then prepares the next tiles. This keeps the view in paint mode until stopPaint, or cancel, calls endPainting, which restores the arrow cursor and hides the preview.

There are several edge cases. startPaint is refused while a paste is in progress, and also when the entry's tileType does not match layerKind(). A drag must not stack tiles on one cell. It also must not fire on every pixel. So I track the last painted cell, require the pointer to have moved at least the start-drag distance, and require the target to be paintable, meaning it is on the facet and, with clipping on, its terrain height lies inside clipRange. A plain release at the press point paints only if that cell differs from the last painted one. However, the new tests also want a second click on the same cell to paint again. That needs a second look: the last painted cell may have to be reset on press, or the drag code may need to clear m_pressed so the release path behaves correctly. The wheel only acts while painting and only when the source says it steps. Otherwise the event is ignored so scrolling still works. A 250 ms single-shot timer re-arms it, so a single flick does not skip several variants.

Other pieces have to change alongside. placement() has to report that painting is on and whether the paint source keeps height. GLScroll has to forward startPaint and stopPaint, and MainWindow has to connect the palette's setPainting and stopPainting signals.

Tests should pin down several things. Each click places tiles and adds exactly one undo entry. Undo removes a single painted tile. The cursor and preview state switch on and off correctly. Selection clicks work again once painting stops. Terrain entries paint on the terrain layer. A mismatched kind is refused. The wheel is accepted only while painting, and it is throttled until resetScrollWheel runs.